When the program is ended by a signal, Ctrl+C or a closed pipe, the image it is making is not always cleaned up. From the command line with --image, nothing cancels the work, so a partial image may be left behind. In the window, the program may quit before running jobs have finished tidying up. Either way the result should be that no partial image remains.

Today main only handles termination signals in the windowed path. It registers a handler through sys::onTerminationSignals that calls sys::Xorriso::stopAll and then quits, and it returns straight from QApplication::exec. That global stop flag reaches only xorriso runs, and nothing waits for the job that owns the image to delete its partial file before the process ends. The --image path only builds a QCoreApplication and calls runDiscImage with no signal handling at all, so Ctrl+C leaves whatever is half written. The image branch is also keyed on imagePath being non-empty. The parser now records imageAsked separately, so I test that instead, which also catches an empty path.

I am dropping the global flag and letting a signal cancel jobs through their own cancel tokens. In the image path, main catches termination signals before runDiscImage. In the windowed path, the handler only quits the event loop, and then ProgramFlow::waitForJobs blocks until every job has cleaned up before the exit code is returned. This means the Xorriso.h include is no longer needed here. On the xorriso side, the child ignores SIGINT, SIGQUIT, SIGHUP and SIGPIPE, so the program stops it only after its output lines are read. The catchTerminationSignals wiring and waitForJobs still need a look. A test should send a signal or close the pipe during --image and check that no partial file is left, and that the window waits for its jobs before exiting.